When a movie plays chapter by chapter, the time display is inconsistent. Some readouts count from the current chapter's start, but switching the time field to another mode, such as frame number, can leave that mode counting from the movie's start. Users also have no way to see the time from the movie's start while in chapter mode. On top of that, the display does not notice when the movie changes its chapter mode or gains or loses chapters. Every readout, including the heads-up display's, should count from one agreed start. The time field's menu should offer "Time from Movie Start", and the display should follow chapter-mode changes at once.

Right now the time code field gets its origin and maximum only inside cacheCurrentChapterTimes. That function asks the media source for the chapter's timeStart and duration, then pushes the start and end time values onto the field. The observer for MVPTimeCodeModeDidChange only calls repositionSubviews. So a mode chosen after the chapter was cached never has the range put back, and the formatter it brings can count from the wrong start. The style-1 text field in updateTime always subtracts _mediaSource->timeStart(). Nothing anywhere lets the user ask for the movie's own time while in chapter-clip mode.

I want one place that decides which start the readout counts from, and one place that pushes that decision onto the field. A const timeReadoutStart returns the media source's start when _isChapterModeClip is set and the user hasn't asked for movie time. Otherwise it returns zero in the movie's time scale, with 600 as a fallback when there is no movie. applyTimeReadoutRange does the matching work on the field. In the chapter case it sets the origin to the chapter start and the maximum to start plus duration, still as 64-bit counts so long chapters at fine time scales keep their true ends. In every other case it sets the origin to 0 and the maximum to 0, because the whole movie needs no cap of the field's own. The movie already keeps its time within itself. cacheCurrentChapterTimes, the mode-change observer, and the end of the time-code setup in rebuild all call it. That way, whichever mode becomes active, it counts from the same start as the one before.

For the toggle, the natural home is the field's own menu, which updateTimeCodeList builds. In chapter-clip mode I add a separator and an item titled from the "mvpLCDTimeFromMovieStart" key. The catch is that the cell treats every item it receives as a mode. The item therefore needs a tag no mode uses (100), and its own target and action that bypass the mode handling. The target is the view through shared_from_this, and the action is a toggleMovieTime: selector registered in the constructor. setShowsMovieTime returns early when nothing changes. Otherwise it syncs the item's on/off state, reapplies the range, and refreshes the time and layout. The public getter and setter go in the header along with the flag, which defaults to false.

chapterListChanged currently only rebuilds or refreshes the chapter pop-up and recaches chapter times. It never re-derives whether clip mode applies. I'll compute that from queryChapterMode() being MVMovieChapterModeClip and MVMovieHasChapters. If the result differs from _isChapterModeClip, I rerun setMovie(_movie), which I expect re-derives the mode and media source, though that needs a check. Then I rebuild the time code list so the movie-time item appears or goes away, apply the range, and update the time, slider time and slider selection before returning.

A few edge cases matter here. With no time code field, applyTimeReadoutRange has to return quietly. The movie-time flag survives while clip mode is off, but it only has an effect when clip mode is on, so timeReadoutStart has to check both. When the menu is rebuilt, the item's state must come from the current flag.

Tests should pin several things down. A movie with chapters but no request for clip mode shows the whole movie, with start 0 and the full duration. Setting the chapter mode to clip on the movie switches the display right away, and setting it to none switches it back. In clip mode, the seconds and frame-number modes both count from the chapter start. Turning on the tag-100 item makes both count from the movie start, in any order of mode switches. The item's title should read "Time from Movie Start".